Saving a forecast keeps too little, and loading one cannot restore everything it should. A reduction made within the conditions' lines is not saved. A reduction to a budget of lines is not saved either, and a file that asks for one is refused outright. The conditions themselves and the arrival entered are dropped. A saved forecast should bring the window back as it was: conditions applied, the reduction re-checked and shown with its proper title (guaranteed or budget), and the arrival entry kept. Otherwise users lose the work they thought they had saved.

Today `ForecastWindow::current` looks for a reduction only when the ticket has no conditions. It walks the stages and calls `payoutOfStage`, which recognises a reduction by comparing the stage title with `reducedStageTitle(payout)` for each guaranteeable payout. A budget reduction has a different title ("liste réduite à … lignes"), so it never matches and is silently left out. The lines are read from `ticket.shown()`, which is the top stage, not necessarily the reduction. On the reading side, `check` builds a `ShownLines` over the full merge with no selection, so it cannot reproduce a reduction made within conditions. `apply` only pushes a guaranteed reduction stage.

Recognising a stage by its title is the root of the trouble. Rather than parse the budget title back into numbers, I want each reduction stage to carry what it was asked for: the payout and the budget, with 0 meaning the full guarantee. So `Stage` gets an optional `ReducedFor`, `pushStage` and `showStage` take one, and `ReduceCommand` passes it in both of its paths. While I am there, the budget title moves into a shared `budgetStageTitle` so the window and the command produce the same text. `current` then reads `stage.reducedFor` directly, and takes the lines from `ticket.linesOf(stage)`, so an arrival stage shown on top does not replace the reduction's lines. It also saves the ticket's conditions when there are any, and saves the arrival entry when it has finishers or payouts. If several stages are reductions, the last one wins, which matches how the stack is built.

In `check` I first rebuild the conditions' selection with `conditions::Filter` over the merged list, using `QThread::idealThreadCount()` threads and at least one. That selection is returned even when there is no reduction. With a reduction, the `ShownLines` is built over that selection, and `findLines` now takes the `ShownLines` so the named lines are looked up among the lines the conditions keep. `RefusalBeforeChoice` still runs first. With a zero budget, `CheckGuarantee` decides as before and the title is `reducedStageTitle`. With a budget, more named lines than `budgetLines` is refused with a message naming both fields. Otherwise `CoverageOfKept` gives the covered share for the title, and a refusal from it is reported like a list that cannot be reduced.

`apply` shows the conditions first through `showConditions` and stops if that fails, so no reduction lands on the wrong list. It then pushes the reduction stage with its `ReducedFor` and the checked title, and always calls `keepArrivalEntry`, with an empty entry when the file has none. That way loading a file clears a stale arrival instead of leaving it behind.

Other pieces have to follow. `Forecast` needs `conditions` and `arrival` members, and `Reduction` needs `budgetLines`. The file reader has to stop refusing `budgetLines` and accept a whole number of at least 1 instead. It also has to read and write conditions and the arrival entry. `Checked` gains the conditions' selection and the reduction title. The unused `PayoutClass` alias and `payoutOfStage` go away.

Tests should pin down several things. A save and load round trip with conditions plus a guaranteed reduction should restore both stages. A budget reduction should come back with the same title, including kept, covered and total. A file whose lines outnumber `budgetLines` should be refused. A `budgetLines` of 0 or a non-integer should be rejected by the reader. A file with conditions only should apply them. A saved arrival should be restored, and loading a file without one should clear it. Saving while an arrival stage is on top should still write the reduction's own lines.